When searching for the numbers drawn on a given date, a date the program refuses and a bad number of cases can both be reported, and the cases complaint hides the date problem. The date should be checked first, so that a refused date is reported on its own and the user fixes it before anything else.

Today `cmdCalcola_Click` reads the parameters and runs `controllaParametri`. If the result is not ok, it may clear results, calls `rifiuta` and stops. Only when every check passes does it look up the draw with `leggiDataRicerca`. The check on the number of cases, `ControlloRicerca::Errore::Sortite`, is the last one. So a date search with a refused date and a bad case count shows only the cases refusal, even though the date lookup logically comes first.

I will not move the date lookup ahead of `controllaParametri` entirely, because that would also let the date override earlier errors. Those errors should still win. Instead I call `leggiDataRicerca` before the refusal, only when the result is ok or the sole error is `Sortite`. If the date fails, the handler returns without showing the cases refusal. Like the old date path, this return does not clear results, even though `risultatiPuliti` might have asked for it. I still need to check whether `leggiDataRicerca` relies on anything the cases check validates. Tests should pin down four cases: a bad date plus a bad case count gives only the date message; a bad date plus an earlier error gives that error; a good date plus a bad case count gives the `Sortite` refusal; and a fully valid date search still clears results and runs `eseguiRicerca`.